When a timing page is locked behind the administrator password, its panel is laid over the page while the page itself stays in the window underneath. The page stays shown and is only guarded, so it and its controls are still there to reach in ways the guard may not foresee, and the panel must keep chasing the page's size. A locked page should leave the window entirely until the password is given, with the password panel in its place. Focus, stacking and the window's idea of which page is current should all stay right.

Today `PasswordPanel` is a child of its `TimingPage`. On `cover()` it sizes itself to the page's rect, shows and raises itself, and its event filter re-fits it on every resize of the page. The page's `coverWith` hands it to a `CoverGuard`, which keeps the page's controls out of reach while the panel is up. `of()` finds the panel as a direct child of the page. The page never stops being visible. It is only painted over and guarded, and the test of the panels can only check that the page is "covered", not that it is gone.

The pages already live in a `QStackedWidget`, so the natural place for the panel is beside the page in that stack, not on top of it. When the panel is current, the stack hides the page itself. Nothing of it stays on screen, the resize filter is no longer needed, and the guard object can go. I also disable the page while it is covered, so nothing reaches it while it is out of view. I prefer this to making the guard stricter, because it relies on Qt's own rules for hidden and disabled widgets instead of our own filtering. The exit panel and the main window move to the same scheme with a `QStackedLayout` over the window's content, so `TimingPage` loses `coverWith`/`isCovered` and keeps only a pointer to its panel.

The panel now belongs to the stack, so `gate` creates one only when the page's parent really is a `QStackedWidget`. `of()` asks the page for the panel it was given rather than searching its children. The panel keeps pointers to the page and the stack. Visibility no longer says whether it is covering, because a covering panel is hidden whenever another page is current. So I track covering as its own state, and `checked` drops a late answer when that state is false instead of testing `isHidden()`.

The cases that need care are the ones with the page out of view. If `cover()` runs for a page that is not current, it must disable the page but must not switch the stack or take the focus. It switches only when the current widget is the page or already the panel. `uncover()` likewise switches back to the page only if the panel is current. Focus after a correct password also changes order. A disabled page cannot take the focus, so I uncover first, which re-enables the page and brings it back, and only then focus `m_focusAfter` or the page. The old comment about a page that covers itself when focus leaves needs a look. With the panel now a sibling, the page gets its focus after it is back, and I should check that this does not trip that page into covering itself again.

Outside this file, `TFprac::currentPage()` has to treat a current `PasswordPanel` as its page, or the menu would think the start page is shown. Whatever code shows a page, probably `PageStack` or `showPage`, still needs a look. Showing a covered page must bring up its panel, not the disabled page.

The panel test should find the panel by its type, take its page, and check that the page is not visible while the panel is up. It should keep the checks that the page's controls, such as a typed SQL statement, cannot be run. It would also be worth pinning that covering a page not in view leaves the current page and the focus alone, and that a correct password restores the page, enabled and focused.